Several test files build very large inputs by gluing the same short text together many times, and each one does it its own way. The model loader tests keep a private helper in an anonymous namespace. The learner and random-number tests each have an inline loop that writes the file by hand. We want one shared way to make these huge repeated texts, living with the other test tools for feeding readers more than their memory limit, so the limit tests read alike and stay short.

The model loader test defines `repeat(text, count)` with an `int` count in an anonymous namespace. It reserves the space and appends the text count times. It is used to build a million "v" lines, 999999 "vn" lines, a million "vt" lines, and the half-million-plus " 1" fan of a face. Elsewhere, the learner and random-number tests each build ten million two-byte lines in a local loop and write them through `std::ofstream`. These are three copies of the same idea, and only one of them is reusable even inside its own file.

I'm moving the helper into the memory-limit test support, next to `loadUnderMemoryLimit` and `EndlessPipe`, as `repeated`. That header is already the home for feeding readers more than their limit, and its opening comment gets a mention of huge texts. The count becomes `std::size_t`, which matches the reserve arithmetic and drops the cast. I'm renaming it rather than keeping `repeat` so it reads as a noun alongside the pipe's `repeated` parameter. That constructor parameter now shadows the free function inside it, which is harmless but worth a glance. This file then deletes its local copy and calls the shared one. It presumably already includes the memory-limit header, which I still need to check. The other two tests write through `dir.write(name, repeated(...))` and lose their `<fstream>` include.

The expected messages and line numbers must not move. ":1000001:", ":1000005:", ":1000003:" and ":6:" depend only on the text being byte-for-byte what the old loops produced, and the shared helper produces the same bytes. The existing assertions already pin this down, so no new test is needed. Running the three suites unchanged is the check.